The command-line tool cannot turn the simulator's flight plan file into the flight table. That conversion exists only behind the program's window (Convert > FlightPlan), so it cannot be scripted or checked without the GUI. Add a `convert` command that does the same conversion.

The tool's main dispatches on the first argument to dumpCommand, boardCommand and scanCommand. Any other word prints "unknown command" and returns 2. The usage text lists those commands and points to per-command --help. Scan already lives in its own source file, declared at the top of this file and called from main. I'll follow that pattern. The convert command's logic goes in its own file: it parses its own options, drives the same conversion run the worker uses, and reports log lines and warnings through a console report.

This file only needs three things: a declaration of convertCommand, a dispatch line beside the others, and a one-line entry in the usage text so `qrvl-tool --help` shows the command. Per-command help, option errors and the exit status for failed runs belong to the new file. Tests should check that "convert" reaches that command and that unknown commands still return 2.